The note can only be driven from its own window. A command line call, a session-bus client, or another program that edits the settings file cannot restore it from the tray, minimise it, step through messages, or get it to show a changed list. We want outside callers to have the same commands, and the note should follow external edits to the store.

Today frmMain's commands exist only as window handlers. UCTrayIcon1_Restore brings the note back from the tray, minimiseToTray sends it there, and btnMoveDown_Click and btnMoveUp_Click move through the messages. Nothing tells outsiders when the message on show changes. I'll add a small public surface in a separate frmMain_remote.cpp that just forwards to those handlers. Calling the handlers directly keeps the window and outside callers from drifting apart. hideToTray has to return false and do nothing when TrayIcon::isAvailable is false, because otherwise the note would vanish with no way back. isShownOnScreen counts the note as on screen only when it is visible and not minimised. A messageShown signal, emitted at the end of ShowMessage, lets a bus adapter report changes.

followStore rereads MessageIndex and the list. It returns false without calling ShowMessage when the index, the count and every message match what is on show. ShowMessage saves MessageIndex, and that write would wake the file watcher again and loop. Tests should check that an unchanged store gives false and no save, that a changed text or index gives true, and that hideToTray returns false without a tray.